Knowledge about list files is scattered. Turning a path into its file name and working out which known list a file name refers to are each written locally in more than one place. Those copies can drift apart. I want one shared place for this logic, so the window caption and the startup code always agree on how a list file is named and recognised.

This header has its own inline FileNameOf, which cuts a path after the last '/', '\' or ':'. WindowCaption uses it to append " - " and the file name whenever listKind is 0 or more. The startup code has a private KindOfName that repeats the same cut before matching the upper-cased name against a table of known list names. I am moving this into a list_kind header in core/list and exposing FileNameOf and ListKindOf there. I am dropping the local copies rather than keeping this header as the owner, because the list-kind logic needs the name cut too, and it belongs with the list code, not the status text.

The shared FileNameOf probably returns a view rather than a std::string, so WindowCaption wraps it in std::string before concatenating. Tests should pin down the edge cases. A path with no separator comes back whole. A trailing separator gives an empty name. A drive-style "C:X.LST" cuts at the colon. The caption is the bare title when listKind is negative.